The command-line tool can set a detector's serial number, manufacture date and hardware version one at a time, but it cannot do the production page's full system write. That write puts a fresh system package onto a detector together with its identity record. Production scripts therefore still need the graphical tool for this step. I want a kestactl command that takes the package file, the serial, the date (day, month, year) and the hardware version, and writes the whole system. Like the other identity writes, it must refuse to run without --factory. It should report the result as text or as JSON.

This file holds the identity verbs: set-serial, set-date and set-hw. Each one checks its value with NumberProblem against TIdentityLimits, asks for --factory, and then hands a single field setter to WriteIdentity. None of them can write a complete system. The production page's "Прошить файловый менеджер" button is being connected to a shared FlashSystem routine in the new FactoryWrite unit. That routine builds a fresh identity from the fields that are entered, keeps the page and flash geometry from the record already read, tests the memories and writes the package. Because the routine is shared, the CLI can call the same code and nothing has to be copied.

I'm adding FlashSystemVerb with the usage "flash-system PKG.spg --serial N --date D M Y --hw V --factory". Option parsing is custom. --date takes exactly three values. --serial and --hw take one value each, and only when that value actually exists. An option that starts with "--" but is unknown, or has too few values after it, is reported by name. Everything else counts as positional. Exactly one package must be given, along with all three values, or the command prints usage. I check --factory after the shape of the command line and before the numbers. That way a complete command still says why it is refused: it writes a whole new system over the detector's memories.

The numeric checks run in the same order as the page's CreateSystemButClick: serial, day, month, year, hardware version, using the same limits. This matters because FactoryIdentity packs the values into bit fields. A value out of range would be cut and written as some other number. I validate everything before attaching, so a typo never touches the device.

After Attach I require HasIdentity and not a Ready state. A fresh system only needs the geometry from the record that was read, not a working program list, which matches how the page enables its button. If attaching failed, I print AttachError through TerminalText. Otherwise I print a general "not ready for service work" message. Next I build a TFactoryEnv from ctx.Usb, the detector's DevInfo, a TTerminalPrompter and ctx.Verify, and call FlashSystem with an out-parameter for the written record. If it returns false, the command exits with ExitFailed; FlashSystem has probably already reported its own error through the prompter. On success, JSON output prints written:true and the loader-data-address, the same shape as update-system, so scripts can treat both the same way. Text output prints IDS_SystemUpdated. I also extend the file's header comment to cover flash-system, and add the FactoryWrite.h include. The verb still has to be registered in the verb table, and that needs a look.

Tests should cover several cases. A missing package, a missing option, or two packages each give usage. A --date with fewer than three values following it is reported as an incomplete option. Without --factory the command refuses and never attaches. Out-of-range days, months, years, serials and hardware versions are each rejected before any USB traffic. An unattached or identity-less detector fails with the right message. A successful run prints the JSON with the address that came from FlashSystem.